The fuzz harness for the ANSI/wide conversions builds its expected results by turning every wide unit that is not a character into '?'. The ANSI page is now UTF-8 on both hosts, and there the converter writes U+FFFD instead. The oracle should expect U+FFFD so that it matches what the converter really produces.

In this harness `Utf8` encodes wide text by hand and gives a single '?' byte for each unit that `IsCharacter` rejects. `Normalised` does the same job in wide form and sets each such unit to L'?'. That was the system default character, which fit when Windows still ran a page such as 1252. Now the manifest makes the ANSI page UTF-8 on Windows as well. The other tests now expect U+FFFD for ill-formed input on both hosts, so the harness should check for the same thing.

I don't want to emit the three bytes as a special case in `Utf8`. Instead I set `u` to 0xFFFD and let it go through the normal branches. That way the encoder has one path, and the replacement gets the same length handling as any other character of three bytes, which matters because the buffer-size checks depend on byte counts. `Normalised` then writes 0xFFFD, cast to wchar_t, and this fits in both 16-bit and 32-bit units. The header comment also has to say U+FFFD instead of '?'. The fuzz cases with lone surrogates, or with units above U+10FFFF on POSIX, should now pin down EF BF BD in the ANSI output.